A label whose caption has an accelerator such as "&User Name:" draws the text with the "&" stripped, but it gives no sign of which letter is the hotkey. Windows underlines that letter. Labels should do the same, so users can see the shortcut that focuses the associated control.

TLabel::Paint computes x from the alignment and draws the stripped text with TextRect, then stops, so nothing marks the hotkey. DialogChar already reacts to the accelerator, so the key works without being visible. I need the accelerator's position inside the stripped string, not inside the raw caption, because I measure widths against the drawn text. AccelChar only returns the character and StripAccel loses the position. I'll add an AccelIndex helper beside them that counts stripped characters, treats "&&" as a literal '&', and returns -1 when there is no accelerator. I'll declare it in the shared header.

In Paint I only underline when showAccelChar_ is set and ellipsis_ is epNone, since the drawn text may be truncated under an ellipsis. I'll also bounds-check the index against text.size(). The line goes from x plus the width of the prefix to that plus the width of the accelerator letter. It sits at min(height_, TextHeight) minus 1, in the font colour. The test should check that "&User Name:" gets exactly one horizontal line, spanning from the label's left edge to the width of "U". Lines on other labels within the label's vertical band would be counted too.